The test that checks the written bitmap resource script (CmdSvr.rc) compares the whole file byte for byte. That includes the fixed comment header at the top. Any edit to the header's wording or divider lines breaks the test, even when the bitmap lines are correct. The test should only fail when the bitmap entries are wrong, missing or out of order, or when the file's basic shape changes.

WritesTheKeptScriptLineForLine chooses two bitmaps, LC from big.bmp and SM from smallmono.bmp, calls Finish, and then requires the written proj/src/CmdSvr.rc to equal one exact string. That string holds the "//" comment block, the long slash divider, the "// Bitmap" section and the two BITMAP DISCARDABLE lines with CRLF endings. The header is boilerplate owned by the script writer, not behaviour this test means to cover. Pinning every character of it makes the test fragile for no gain.

I will read the file into a string and make two checks. First, it starts with "//\r\n// Resource definition file", so the file still opens with its comment. Second, it ends with the "// Bitmap" section header followed by the LC line and then the SM line, each with the full bitmaps directory path and CRLF. Checking the suffix rather than searching for each line anywhere keeps the order pinned and confirms nothing trails after the last entry. It also guards the CRLF endings and the spacing after DISCARDABLE.

I will stream the script into both failure messages so a mismatch shows what was actually written. A short comment will say the header is the script's own. starts_with and ends_with need C++20; the build probably allows that, but I still need to confirm it.